When the editor re-syncs its controls from the processor, the mood panel only catches up on its visibility, mood and key. Its fifth-of-fifth, tritone, chromatic-mediant and slash-chord toggles and its bar count keep showing old values, so the panel can disagree with the stored mood settings. Every stored mood setting should show up whenever the controls sync.

Right now the constructor pushes the full set of mood settings into moodPanel: visibility, mood id, key id, the four harmony toggles, and bars when getMoodBars() is above zero. syncControlsFromProcessor, though, only compares and updates visibility, mood id and key id, and it calls layoutContent when visibility flips. The toggles and bars are therefore set once at construction and never again. Any later change to processor state that goes through the sync path leaves them stale.

Rather than copy the missing setters into the sync function, I'll move everything into one restoreMoodPanel helper that both places call. It returns true when visibility changed, so the sync path can still relayout, while the constructor can ignore the result. The helper should keep the bars-greater-than-zero guard. Like the current sync code, it should only set a value that actually differs, which probably keeps the panel from firing change callbacks back into the processor. A test should change each mood setting in the processor, run a sync, and check that the panel matches. It should also check that layoutContent runs only when visibility changes.